The removal test harness's step-by-step unplug (pause the binding at a given step, pull the interface out, let the binding go on) can hang. It holds the harness mutex across work that runs code needing that same mutex: plugging, starting the drain thread, and tearing down the fault observer. This matters more now that device removal waits for in-flight dispatches to finish. The helper should keep its behaviour: report whether and where the binding paused, and return once everything has drained. It must do so without a lock held where a callback could block on it.

Today unplug_at_step takes a unique_lock on lock_ first thing. It holds it while it installs the ScopedObserver, registers the removal listener, calls plug() and spawns the drainer thread. Each of those runs code that takes lock_: the listener's lambda, the drainer's tail, and probably observe() itself. The lock only drops inside changed_.wait and around unplug() and drainer.join(). It is taken again before the early `return false`. So when that return runs, the ScopedObserver's destructor runs with lock_ still held, because the unique_lock outlives the inner block. Anything that has to pass through observe or the listener on another thread can then stall against us. With the framework now waiting for dispatches in its removal, such a stall can turn into a deadlock.

My plan is to hold lock_ only where shared state is actually read or changed. The observer, listener, plug() and drainer all get set up with no lock held. A scoped unique_lock covers the wait on changed_ and copies paused_ and pausedAt_ out. unplug() runs unlocked as before. A lock_guard wraps release_locked(). The join and listener removal then happen unlocked, and the function returns the copied paused flag. The observer now lives for the whole function and is destroyed with no lock held. I considered making lock_ recursive, but that would only cover same-thread reentry and would hide ordering problems with other threads.

What must stay the same: pausedAt is written only when the binding paused, and release_locked() still runs after unplug() in both outcomes, so a paused binding always resumes. A test should step through every index, including past the binding's last step where false is expected. It should also run these next to the concurrent-open test, whose accepted results now include STATUS_DELETE_PENDING.